The "remove any duplicate peaks" question in the scan report is hand-rolled. It asks for a one-letter Y/N code, ends the line itself and checks the first character of the reply. It should be an ordinary yes/no prompt that defaults to Yes, and express mode should still skip it.

Right now `duplicates_wanted` returns true at once when `r.ss.express` is set. Otherwise it calls `console::ask_code` with the prompt, the allowed letters "YN", a default of "Y" and the echo text "(Yes)". It then calls `con.endl()` and compares `reply[0]` to 'Y'. That is a lot of boilerplate for a plain yes/no question, and the letter set, the default and the echo all have to stay in step by hand.

I'll collapse it to a single expression: `r.ss.express ||` a call to `console::ask_yes` with the same prompt and a default of true. The short-circuit means express mode still never prompts. What I still need to check is that `ask_yes` echoes the chosen answer and ends the line the way the old code did. If it doesn't, the console transcript changes, and that matters more than the tidier call.

A test should pin down three things. Express mode returns true without reading any input. An empty reply gives true. An 'N' reply gives false.

Alongside this I'm tidying includes in neighbouring files: an apparently unused `<memory>` and a duplicated `rivi/trial.hpp`.